When Tab or Shift+Tab moves focus into an edit field, the old text stays in place with the caret wherever it was. Typing then adds to that text instead of replacing it. Tabbing into a field should select all of its text, so that typing replaces it, as users expect from dialog fields.

HandleNavigationKey asks NextTabStop for the next control and calls SetFocus on it, then returns true whether or not a stop was found. Focus is the only thing that moves. Nothing touches the edit's contents, so the caret stays where the field last had it. Selecting on Tab needs a selection model first. EditText now keeps an anchor next to the caret: Insert, Backspace and Delete replace or remove the selection first, and Left, Right, Home and End take a shift flag. CEdit gets SelectAll, plus GetSel so that tests can read the range. It also paints the selected cells in reverse video and drops the block cursor while a selection exists.

I select only on Tab, not inside SetFocus, because focus that arrives by mouse or from code should leave the caret alone. When no stop is found I still return true, with no focus change and no selection. For tests, I want to check that Tab and Shift+Tab into a CEdit select the range from 0 to the text length, that typing replaces the text, and that plain Left or Right collapses the selection to its start or end.